When Save As targets a file that another program is working in and keeps locked, the save is refused, and that refusal is right. The message the user gets is wrong, though. It is the generic "could not save" text with the wording we use for the open project being locked, and it never names the file the user chose. It reads as if the user's own project were the problem. The message should name the chosen file, say that another program holds it, and suggest closing that program or saving under another name.

Today, in Project::SaveAs, when PutInPlace returns InUse, I put the translated kMsgLockedElsewhere into placeFailure. That goes through the same path as a side-file or rename failure: backToOriginal, then ReportSaveAsFailed(placeFailure). That probably prefixes kMsgSaveAsFailed, "Could not save the temporary project into your project". Two things go wrong. The user sees a message written for the case where the open project's own file is held. Nothing in it mentions `to`, the path they picked. The other program's lock is on that chosen file, not on the file the project was saved from.

I will track the InUse outcome in a separate boolean instead of pushing a string through placeFailure. That way the rollback path stays shared and only the final report differs. The new message, kMsgChosenFileInUse, has a %s. I fill it with WithReason(kMsgChosenFileInUse, to) and show it with prompter_.Message. I still need to check whether WithReason translates the template the way Translate did. The io_error from db_->Close and the SideFile and Rename outcomes keep going through ReportSaveAsFailed unchanged. The flag and placeFailure are both checked, so a failure of either kind still calls backToOriginal before anything is said.

The tests should pin down the exact text for the in-use case, with the chosen path in it. They should also check that the ".part" copy is already gone when the message is shown. For that, the test prompter needs a hook that runs while each message is displayed. The existing checks stay as they are: the target and its journal untouched, the project path and history top unchanged, still connected. A companion case, with a folder sitting at a side file's name, should confirm that the generic message still carries the EISDIR reason.